The PSD export keeps its own copy of the maker web address and its own routine for remembering the folder of the chosen output path. The JPEG export and the preset commands already handle both of these. Because the copies are separate, they can drift apart. A PSD could then carry a different address in its URL and IPTC fields than a JPEG made by the same module, or remember the output folder by slightly different rules. The PSD export should use the same address and the same folder-remembering behaviour as the rest of the module.

Today the PSD export defines its own `kMakerAddress` string. `WriteExportFile` puts it in two places: the first IPTC field of `PsdIptcFields` and `document.url`. After the file dialog, `ExportPsdCommand` calls a local `RememberFolderOf`. That helper finds the last '/' or '\\' in the path and copies everything up to and including it into `gSettings->outputFolder`. If that prefix length is at least `kSettingsTextSize`, it silently does nothing. Both pieces repeat logic the module already has elsewhere. I want one source for each, so a later change to the address or to the folder rules reaches every export.

I will include the JPEG codec header and take the address from `JpegMakerAddress()` in both places. I will include the preset commands header and call `RememberFolder` instead of the local helper. I prefer this to keeping a PSD-local wrapper that forwards to them: a wrapper still leaves a second place to edit, which defeats the point. Before I switch, I need to confirm that `RememberFolder` behaves the same as the code it replaces. It should accept both separator kinds, keep the trailing separator, and refuse a folder that is too long rather than truncating it. If it treats a path with no separator differently, for example by leaving the folder unchanged instead of clearing it, that change reaches the PSD command too. I also need to check that the returned address pointer stays valid while `document` and the IPTC sink use it.

A test should export a PSD and check two things. The URL and the IPTC address field must equal the JPEG maker address. The output folder must become the chosen path's directory, including its separator. A path whose directory is too long for the setting should leave the previously stored folder unchanged.